On-screen grids and printed reports each decide separately how a cell turns into text: how money is formatted, how yes/no values, dates, timestamps and blobs read. The list grid also keeps its own private way of reading a cell as money. These copies can drift, so a grid and a report built from the same data may disagree. Every place should follow one set of rules for cell text and one for money.

Today `QueryModel::displayText` bounds-checks the row and column and then formats the value itself. Money uses the column's pattern from `display_.of(formats_[column])`, or `toString()` when that pattern is empty. Bools read 是/否, dates read yyyy-MM-dd, date-times read yyyy-MM-dd hh:mm:ss, byte arrays give empty text, and anything else goes through `db::valueToText`. Separately, the data grid has a file-local `asMoney` that accepts Money, widens an int64 through `Money::fromInt`, and otherwise gives a zero Money. The reports engine has its own cell rendering. I plan to keep the bounds check and the pattern lookup in the model and hand the value and pattern to `reports::cellText` in the report engine. Putting the rule there, not in the UI model, lets the report code use it without depending on Qt widgets.

Before I rely on it, I need to check that `cellText` keeps every case the model handles now. That means the empty-pattern fallback, the 是/否 wording, both date formats, and blanks for blobs. The money reader becomes a shared free function next to the model. It needs a declaration in the header, and `asMoney` in the grid goes away in its favour. Tests should cover each value kind with and without a pattern, confirm out-of-range indices still give empty text, and check that the money reader widens ints and returns zero for text or null cells.